The torch window's values, its acceptance result and the solver still expose a few members with French names. These are the flame-burner controls, the exit captions and the torch-tab index. Most of the surrounding members already have English names, so code that builds a window, reads captions or sets the tab switches between languages mid-expression. Rename these members to English throughout the window code, the test rig and the tools so the interface reads consistently. Behaviour stays exactly the same.

Today `TorchWindowValues` carries the flame-burner controls as `Flamme`, while its neighbours are `Plasma` and `Atmosphere`. `AcceptanceResult` returns the exit captions as `legendes`, and the solver's torch-tab index is `OngletTorche`, which sits right beside `jetKindTab`. In the Vortiq80 form, `torchWindowValues` fills `w.Flamme`, `AcceptationConfig` copies `result.legendes.Label20` and its siblings into the labels, and `StartComputing_Click` stores the `SSTabFP` index into `jet::vortrun.OngletTorche`. I rename these three members to `Flame`, `captions` and `torchTab`. That matches the English names already used next to them: `Plasma`, `jetKindTab`, and the `ExitCaptions` type itself. I leave the inner fields (`Bruleur`, `Carburant`, `Label20`…) alone, because those are the names of the controls and labels.

This is a pure rename, so nothing computes differently. What matters is that every user moves with it. That means the setup header, the solver class where `OngletTorche` is declared, the jet rig in the tests (whose `reglages` I also rename to `torchSettings` while I'm there), the acceptance tests, and the command-line flame tool. Any code still using the old names fails to compile, so the compiler finds the stragglers. I will also grep comments and any other references to the old names, since those won't break the build. For tests, the existing acceptance checks on `Label20`, `Label22` and `Label24` text and on the tab wiring already pin down the behaviour. They only need the new spellings and should pass unchanged otherwise.